The OPC UA plane test that checks bad transport schemes uses "mqtt-tcp://" as its example of an unknown scheme. Once an MQTT transport is available, that scheme will resolve, so the test breaks. The test should use a scheme no transport will ever claim.

BadPlaneOptionsAreReported builds an OpcuaPlane with "mqtt-tcp://127.0.0.1:1" and expects get("i=2258") to return zeb::kTransportNotFound. That only holds while nothing handles the mqtt-tcp scheme. Other work probably registers an MQTT transport, and then the lookup succeeds. The plane would then fail later with some other error, such as a connection or protocol failure, and the assertion would no longer test what its name says.

The test needs a scheme name that is clearly invented, so I'll use "nosuch://". It keeps the host, port and plane id, so only the scheme differs. The point of the check stays the same: an unknown scheme must fail with kTransportNotFound and not with an option or connection error. The second case, with opc.tcp and a non-numeric timeout_ms expecting kInvalidOption, stays as it is. I should also look for other tests that borrow a real scheme name as their "unknown" example.